The exact view and the steps view both align their matrices into columns for the screen and shorten very long text. Each does it its own way, so the two can drift apart. The exact view also keeps column widths as it reads the helper's answer, only to do that work. In the exact view's LaTeX, inverse matrices full of fractions come out cramped. The exact view should show its text and write its LaTeX the same way the steps view does, from one shared piece of logic, so both views look and shorten alike and future fixes land in one place.

Today ExactText records a width for every column as it appends elements. Widen runs after each number, both for the entered matrix in the constructor and in AppendElement for the later matrices, and keeps the longest text seen per column in Rows::widths. shown() uses those widths to work out each block's aligned length with AlignedRowsLength and adds the lengths up. If the total passes LongText, it swaps any block longer than LongRows for the "(liczba znaków: …; przycisk Kopiuj kopiuje całość)" note. Otherwise it rebuilds every block with AppendAlignedRows, copies the plain text between blocks as it is, and stops at verdictAt_ once the answer has ended.

StepsText does the same job with its own views and widths, so the logic exists twice. I want one shared routine, shown_text::Shown, that takes the visible plain text and the list of row ranges and returns the aligned, possibly shortened text. ExactText::shown() then only has to cut text_ at the verdict, collect the Rows worth showing, and hand both over. I could keep the running widths and pass them in. But the steps view has no such bookkeeping, and the shared routine can measure the widths from each block's own text. So Widen and the widths member go, and shown() pays the cost of measuring only when it runs, instead of on every element read.

With widths gone, I need a new test for which blocks exist. Before, an empty widths vector meant the block was never written. Now I keep a Rows only when end > begin. That covers the adjugate block when the matrix is singular or |det| is 1, and any block the helper has not reached yet. I have to check that a partly read block, where begin is set but end is not yet, still counts as empty and is not passed along with a stale end. It probably does, since end is only set once the last column's line feed is written.

For LaTeX, the matrix lambda now only reads the plain rows, and each display goes through AppendLatexDisplay. It writes the same "\[", the text before and after the matrix, and the closing "\]" the code writes by hand today. It also stretches the array rows when any element holds a '/', which fixes the cramped fractions. The determinant now goes in as the text after the first matrix. The factor for the adjugate form is built into the text before the third one, still through AppendLatexNumber. The singular sentence goes through AppendLatexTextLine. It adds a LaTeX line break only when the previous line is plain text rather than a closed display, so right after the first display it should come out exactly as now.

Other places need changes too. The header loses Widen and Rows::widths. The includes and constants that only the old shown() used, such as LongText, LongRows, AlignedRowsLength and AppendAlignedRows, may now be unused here, so I need to see where they still belong. StepsText's shown() should move onto the same shared routine so that both views really agree.

Tests should check the shown text for a small exact answer: aligned columns and the verdict cut off. They should check a large order that crosses the long-text limit and gets the note in place of oversized blocks. They should check a singular matrix, where only the first block shows and the LaTeX ends with the sentence and no stray "\\". And they should check the LaTeX: the stretch line appears only in displays whose matrix holds a fraction, and the |det| = 1 case has no third display.